A script waiting on the host for an event of some msg_type (optionally on one control) takes the first such event, whatever it says. When a control fires several events of the same type, a script cannot wait for the specific one it cares about. It should be able to name a text that the event's cmd_str must contain.

Today CScriptHost::Wait accepts one or two args: the msg_type and an optional time-out in ms, bounded by kLongestPauseMs. The claim lambda walks m_events and takes the first unclaimed record whose msgType matches and whose control matches, if one was given. For a msg_type like 0x10000C, one control can emit several events that differ only in cmd_str. A wait can then claim the wrong one, and the script has no means to tell them apart. I want an optional third arg, a string. When it is present, the event's cmd_str, which sits in args[5], must hold it as a substring. A substring match keeps scripts short, since they can match a fragment such as "CTSSTATE" without spelling out the whole JSON. An empty or absent text means no filter.

The arg check needs to allow three args and reject a third that is not a string. The Fail message should also describe the text. In the lambda I have to guard that args[5] is a string before I call find. The test should pin three things. A text that no event holds times out with an error and does not claim the event. A numeric text is rejected. A matching text claims the event, and the result's first element is 0x10000C.